When the user prints the shown invoice to a PDF file, the result is only the engine's plain printout. It lacks the page numbers, metadata and embedded invoice files that the PDF export has. Printing to a PDF should produce that same completed PDF. If the user chose a page range in the print dialog, the output should contain only those pages.

Today ScriviPdf takes the engine's printed PDF, the prepared content and the destination. It refuses to write when the destination is one of the origin files. Otherwise it writes CompletaPdf's result with metadata and embedded files, always keeping every page. The print path in TFONDIVO::stampaPagina has to reuse this. A print dialog can restrict pages, so I'm adding a 1-based page list parameter and passing it through to CompletaPdf. I give it an empty default in the header, so existing export callers keep the whole document without changes. An empty list means all pages.

The filtering belongs in CompletaPdf, after NumeraPagine. That way the kept pages still show their numbers out of the original whole. If none of the chosen pages exist, it throws an error rather than writing an empty file. The origin-file check still runs before anything is written. Tests should pin down that a page subset keeps exactly those pages, that the numbering still refers to the full total, and that an out-of-range-only list raises the error.